In the FighterList tests, the table-driven cases in RowsArePackedFitMembers and PointerBoxEdges are laid out by hand so each row reads as one case. Running clang-format over the file reflows them, which breaks that layout and makes the rows hard to check against their comments. The hand layout should stay as written even when the file is reformatted, so formatting runs produce no noise.

Both tests build a local array of anonymous structs and loop over it with SCOPED_TRACE. RowsArePackedFitMembers puts one case per line: a name, the slots, the index of the fighter at zero Hp, the expected rows, the list count and the selection. PointerBoxEdges packs its coordinate-and-selection triples several to a line. clang-format wants to reflow brace initializers like these. It may pull the struct definition onto one line or rewrap the triples to the column limit. Either way the columns that make the cases easy to compare against the comment above the test would be lost.

The narrowest fix is to put a clang-format off/on pair around each table declaration. Changing the project's format settings would touch every file, and breaking each case onto its own lines would make the tables longer and harder to scan. The guards go just before each table's const struct and just after its closing semicolon, so the loops below are still formatted. The tests run exactly as before. The only thing to confirm is that running clang-format on the file afterwards leaves both tables as they are.